Live reload misses saves in two cases. If I save an open page many times in a row, for example while tweaking a colour, the view stops following after a few saves and keeps showing an old version. The guard that stops a page from reloading itself over and over seems to count the view's own live reloads too. Separately, when the page sits in a folder I cannot write to, but the page itself is writable, edits to it should still appear. Every save should be shown, whether it is the first or the tenth and whatever the folder's permissions.

The view has a guard against pages that keep reloading themselves, which lets only a few such reloads happen in a row. From the symptom, the reloads that live reload starts after a save probably go through the same path and count against that limit. After a handful of quick saves the guard then treats the view's own reloads as a storm and drops them. The fix is to separate the two sources: reloads the page starts itself stay limited, and reloads the view starts because the file changed are neither held back nor counted. I prefer that to raising the limit or resetting it on a timer. A larger limit only moves the point where saves are lost, and a timer would let a page that really misbehaves reload in bursts. I still need to check where the counter is reset and make sure a view reload does not silently clear it for a page that is looping.

The read-only folder case is probably a different cause. Watching or reloading likely depends on something in the page's folder that needs write access, so edits made in place to a writable file in a read-only folder are not noticed or not reloaded. I need to find that dependency and watch the file in a way that only needs read access to the folder.

For tests, I want a long run of saves to the same page, alternating two background colours, and every save must be checked on screen by its index so the first one lost is named. Eight saves is well beyond "a few". The test with the link, the replaced folder and the moved folder gets a read-only step: I make the real folder read and execute only, write the page, check that the new colour appears, then restore write permission and confirm reloading still works before the later steps.